The page manager's GetPage and AddPage take the page type as a plain uint16_t. Every caller, including tests and the fuzzer, has to wrap TVZPageType values in static_cast<uint16_t> at each call. That is noisy, and the compiler cannot catch an unrelated integer passed where a page type belongs. I want these calls to accept TVZPageType directly, so callers write TVZPageType::ptAny and similar values with no casts. The on-disk page type stays a 16-bit number, and the behaviour and error messages stay the same.

Right now TVZPageManager::GetPage and AddPage declare pageType as uint16_t. Inside GetPage the raw number goes into the 20299 and 20153 exception arguments. The ptAny check compares it against static_cast<uint16_t>(TVZPageType::ptAny), and it is compared directly with page->GetPageType(), which returns a uint16_t. Because of this, each caller in this test file casts as well: ChainOf casts kMetaData, the growing/shrinking test casts ptAny, and the AddPage calls cast ptTableBlob and ptTableRecord. TVZFetchedPage forwards a type too, so it probably needs the same parameter change. The other test files and the fuzzer cast for the same reason.

I'll change the parameter type in the virtual declarations and the definitions, not add enum overloads. Overloads would leave two entry points, and the uint16_t one would still accept stray integers. Since GetPage is virtual, any override in derived managers such as TVZDiskPageManager needs its signature updated, or it silently stops overriding. That still needs checking. Inside GetPage, the ptAny test becomes a comparison of enums. The comparison with GetPageType() and the exception arguments need an explicit cast back to uint16_t so the formatted messages keep printing the same numbers. SetPageType and GetPageType stay numeric because they reflect the stored field.

Edge cases: kMetaData has to be a TVZPageType, or at least convert to one, for ChainOf to compile without a cast. The EXPECT_EQ against GetPageType() still casts, since it compares with the stored value. Test constants like kRecord become TVZPageType, and comparisons with decoded bytes cast back. No new test is strictly needed. The existing suites already cover a type mismatch raising 20153, ptAny skipping the check, and AddPage stamping the type. They should pass unchanged, which shows the refactor doesn't change behaviour.